When an open asks to hold a file, a removal that spares held files can unlink that file between the moment the open gets its descriptor and the moment it takes the lock. The open then holds a file that no name leads to, and everything the peer writes through that handle is lost. This happens with a resumed part file and with a newly created one. A held open should always hold whatever the name leads to now, so that writes through it show up under the name. If the name keeps changing under the open, the open should fail as in use and return no handle.

Today `openWorker` opens the path once, through `VfsFileOperations::openFile`, checks the result with `fstat`, and goes on. A held file is probably locked after that, with nothing checking the name again. A removal that spares held files decides by the lock, so it can find the file still unlocked and unlink it in that window. The lock then lands on an orphaned inode. Locking before opening is not possible, and failing at once would break resuming a part file that was still there a moment ago. So I want to lock, then ask whether the path still names the locked file. I'll add `VfsFileOperations::namesFile` for that: it compares device and inode through the parent directory, without following a link. If the name no longer matches, I reopen it.

I will bound the retries with `kHoldTries` set to 3, and answer FSO_STATUS_IN_USE when the name keeps changing. The descriptor from a failed try has to be closed before the next one. For a file the open creates, `made` starts as `wantWrite && !present`, and a retry has to create the file again rather than report it missing. The existing error mapping for a failed open (EEXIST, EACCES or EPERM, ELOOP or EISDIR for writes) should be kept inside the loop.

To make the race reproducible, I'll add a `HoldFile` value to `VfsServerVelm::WriteOperation`, asked once the file is locked. A test can then unlink the file at exactly that point through `setWriteFault`. The test should cover a resumed part file removed once and a new part file removed once. In both cases the open must succeed, and data written through the handle must be read back under the name after close. A third case removes the file on every try: it must give FSO_STATUS_IN_USE and a zero handle. Every case should confirm that the hook actually fired.